Opening a stream in a compound document costs memory and time in proportion to the whole file, not to the stream being read. Each time a regular or mini-stream chain is walked, the reader builds a visited bitmap covering every sector of the FAT, or every entry of the mini FAT. For large files with many small streams this cost is paid again on every open and adds up. Stream opening should cost in proportion to the stream's own length. Chains that loop or run into themselves must still be rejected as corrupt.

Right now WalkRegularChain and MapMiniStream each allocate a std::vector<bool> sized to SectorCount() or to miniFat_.size(). They mark each sector as the walk reaches it and bail out with kStorageCorrupt when a sector is hit a second time. The walk itself is bounded by `needed`, the number of sectors the declared size requires. WalkRegularChain also rejects up front when needed exceeds SectorCount(). So the loop never runs longer than the stream, but the bitmap always matches the table size. That is where the per-open cost that scales with the file comes from.

I want the duplicate check to scale with the chain. WalkRegularChain already collects the sectors in `chain`. MapMiniStream doesn't, so I'll have it build a local vector of mini sectors reserved to `needed`. A small helper in the anonymous namespace takes the chain by value, sorts the copy, and uses adjacent_find to report whether any sector repeats. Sorting is n log n in the chain length, with no allocation tied to the table size. A hash set could also work, but it allocates more per element and gives no real gain for chains this size. Sorting in place isn't possible because the caller's chain order matters, so the helper takes a copy.

What changes is when the check happens. A repeat is now found only after the loop finishes, not the moment it occurs. The bounds check on each step (sector >= SectorCount(), mini >= miniFat_.size()) still stops out-of-range indexes on every step, so nothing reads past the table. Since `needed` caps the loop, a cycle can't spin forever. MapMiniStream will append segments for a corrupt chain before it returns kStorageCorrupt. I should check that callers discard `segments` on failure and don't use whatever was partly built. For WalkRegularChain, `chain` is likewise left filled on the corrupt return.

Tests should cover several cases: a regular chain that cycles back to an earlier sector, a mini chain that loops, and a chain that points at itself. Each should return kStorageCorrupt. A valid chain, including a one-sector stream, should still return kStorageOk with its segments in order.